The shared test helpers for the fiscal register driver tests are named in PascalCase: DiscountedSale, CallsFrom, EveryCallAsFault, and the Atol test's local SaleCalls. This clashes with the naming used for free functions elsewhere and makes helpers hard to tell apart from types and fixture methods. Rename them to lower camelCase: discountedSale, callsFrom, everyCallAsFault and saleCalls. Every caller across the Atol, Shtrih and refusal tests must be updated so the suite builds and behaves exactly as before. This is a pure naming cleanup, with no change to what any test checks.

The test suite shares a small set of free helper functions in the vendortest namespace. DiscountedSale builds the two-line receipt whose discounted prices total 22.50. CallsFrom slices a journal from the first occurrence of a call. EveryCallAsFault turns a call list into one Fault per call and occurrence number. On top of those, the Atol test file has an anonymous-namespace helper SaleCalls(const char *close). It returns the expected call sequence for a sale, with the close method inserted. All of these are PascalCase, the same as the fixture methods like Sale, Return, Connected, Report and AdvanceHours. When reading a test body, I can't tell at a glance which names are fixture members and which are free helpers.

I want the free helpers to follow lower camelCase. I'm leaving the fixture methods alone. Those are members of VendorTest, and renaming them would be a much larger and separate decision. The driver API names like PrintCheck and ZOtchet also stay, because those belong to the code under test and aren't mine to change here. So the rename is limited to discountedSale, callsFrom, everyCallAsFault and the local saleCalls.

A naming collision needs care. The Shtrih test uses a variable called SaleCalls, a QStringList of the expected calls, which it compares against and searches with indexOf. That one is data, not a function, and it lives in a different translation unit. I'll leave it as is. I only rename the Atol file's function, because that function is file-local and its callers all sit in the same file: the payment-type case loop and the sale failure loop that passes "Delivery". Since it's in an anonymous namespace, nothing outside that file can depend on it.

What has to change together: the declarations in the shared header, the definitions in the helper source, and every call site. That means the Atol driver tests, the Shtrih driver tests and the refusal tests. There are probably other test files using these helpers as well. Before finishing I need to search the whole test tree for the old names, since any missed caller would be a compile error rather than a silent behavior change. That's reassuring: the compiler catches the omissions, and there is no risk of ADL picking up some other overload, because the new names are unique.

Edge cases are mostly about accidental semantic drift. While renaming, I must not touch arguments. The paid amounts (25, 22.50, 21.00, 30, 0), the pay types, the NoPaper codes and the failing-step lists like "SetMode#3" all have to stay identical. The helpers' bodies stay the same too. For example, callsFrom still returns the whole journal for an empty `from`, and an empty list when the call is absent.

No new test is needed. The existing tests are the check. They should compile against the renamed declarations and pass with exactly the same expectations as before. That shows the rename is purely mechanical and that the call orders, register totals and error codes these tests check are unchanged.